A setup downloaded into a Downloads folder that was moved to another drive and linked back to its old place cannot read its own file. It fails when it tries to hash, verify or copy itself. Users who relocated Downloads this way therefore cannot install or update. A program started from outside the install and data folders should read itself from wherever the file really lives. A copy running inside those folders should behave exactly as it does now. When the running program is not a regular file, the user should get the usual "Programmpfad nicht verfügbar." message.

Today executablePath() returns whatever GetModuleFileNameW reports. For a setup started through a linked Downloads folder, that path runs through the link. The code that reads the executable for its own hash, verification and copy probably refuses link components along the way, so a legitimate download is rejected. I still need to confirm which readers do this. I want the link refusal to stay exactly as it is for anything under installRoot or dataRoot. So I am not changing executablePath(). I am adding a separate function that callers reading their own file switch to. Inside either root it returns executablePath() unchanged. Outside them it returns the final path of the opened file.

For the outside case I open the file with no access rights and full sharing. I leave out backup semantics, so a folder cannot be opened at all. I then check the attributes again for directory and device, and throw the usual message otherwise. GetFinalPathNameByHandleW with FILE_NAME_NORMALIZED | VOLUME_NAME_DOS is called twice: first to get the size, then to fill the buffer. I require the returned length to be non-zero and below the buffer size, because the path could change between the two calls. Resolving through the handle rather than fs::canonical avoids standard-library trouble with the \\?\ prefix. It also names the file that actually opened, not a string walked component by component.

The containment check needs care. Both paths go through extendedPath with force, and trailing separators come off the root. The inner path must be strictly longer than the root, with a separator right after the root's length. The prefix is compared case-insensitively with CompareStringOrdinal. So C:\a\bc is not within C:\a\b, and the root itself does not count as within it. Callers such as Client::uninstall may need to move to the new function, and I need to check each of them. Tests should cover: a sibling-prefix folder, case differences, a root given with a trailing separator, an executable inside a root returned verbatim, and one reached through a junction outside the roots resolving to its target.